On a small terminal the month view can lose its weekday row. When the window is only a few rows tall and each grid cell is a single terminal row, the blue band with the weekday initials never shows: that row is left blank and the initials do not appear, so the days have no column headings. The row should always be there, blue, with the initial (such as "S") centred in each column, at every small terminal height. Where a cell is taller than one row, the white line between the band and the days should stay as it is.

DrawWeekdayRow fills each column's CellRect for kWeekdayRow in blue, but first always takes one pixel off band.bottom so a white line parts the band from the day rows. On the terminal's cell canvas a pixel is one character row. When grid.cell_height is 1, which probably happens at the smallest heights, that takes away the whole row. FillRect then gets an empty rectangle, and DrawCentred has no room for the initial. At taller heights the trim only costs the band its last row, which is what we want.

The fix is to trim the pixel only when grid.cell_height is greater than 1. I could try to keep the separator in other ways, for example by drawing a thinner line or by moving it into the day row. But a one-row cell has no spare pixel, and taking it from the days would only move the same loss there. Giving up the white line when cells are one pixel high is the honest trade. I will update the comment above DrawWeekdayRow to say so. Nothing else in the paint seems to depend on the trim, but I should check that the day rows still start where the grid says.

The test should walk through heights across the cell-height steps at a width of 80. At 8 and 15 the band is row 1 and one row high. At 16 and 23 it is row 2 and still one row, because the trim still takes a row. At 24 and 31 the band starts on row 3 and covers two rows. For each case the test checks that column 0 is blue on every band row and not blue on the row just below. It also checks that the band's middle row, read across the first column's cells (0 to 11), gives just "S".

To read that text I need a small helper that gathers the text of a span of cells in one row. It skips blanks and the kWideTail halves of wide glyphs, and drops zero code points. That keeps the check independent of exactly where the glyph is centred.